The test generators can only produce a free-form sector from scratch, as a whole. Tests of the import need two more kinds of input. One is a given sector in Veltaro's columns written in the same free form, cut to a size. The other is a large free-form file whose [REGIONS] section is mostly ground maps of its airports. That second kind exercises the import and its report on big, map-heavy sources.

Today `generer_secteur_libre` does everything inline. It generates a column sector a quarter larger than asked, wraps it in a `t_secteur`, reads it with `lire_secteur` and a silent progression, then has `t_redacteur_libre` write it cut to `octets`. I want to reuse that read step in two places. So I pull it into a local `lire_colonnes` and expose `ecrire_en_libre(colonnes, octets)`. That lets tests convert any column text, not only a freshly generated one, and `generer_secteur_libre` becomes a one-line call to it with unchanged behaviour.

For the ground-map variant I generate a column sector of about octets/2 + octets/8. I write half the budget in free form, then collect each airport's `position` from `liste_airport` and append `generer_carte_sol` output for the rest. I size that call by dividing the remaining bytes by roughly 33 bytes per line. The total is therefore only approximate, which the header comment states.

One edge case still needs checking: `texte.size()` must not exceed `octets`, or the subtraction wraps. The redactor cuts at octets/2 or a little under, so it should hold. A test should check that the total stays near `octets` and that the import reads it.